CSV and TSV range tables saved by Excel on Chinese Windows are in GBK, not UTF-8. Today ipconv-build and ipconv-check turn them down as ill-formed UTF-8, and the message gives no hint why. Users need a way to say that a table is GBK (`--encoding gbk`, with utf8 the default) so its texts are read correctly. A UTF-8 read that fails on what looks like GBK should point them to that choice.

The shared options header holds the MaxMind DB text choices (`--country`, `--area`, `--join`) for both tools, and `read_options_of` turns them into a `ReadOptions`. Today that type is only an alias of `MmdbTextChoice`. `open_table` hard-codes `TextEncoding::kUtf8`, and the CSV reader's `take_text` checks each text with `utf8_is_well_formed` only. So a GBK file fails unless its texts also happen to be well-formed UTF-8. Because this option header is shared, it is the right place for `--encoding`. I restrict it with `CLI::IsMember` to utf8 or gbk, and `read_options_of` maps it onto a new `table_encoding` field. `ReadOptions` then becomes a struct that derives from `MmdbTextChoice`, so the MaxMind code that takes the base type keeps working.

Every `open_table` call, whether for stdin, a pipe or a probed table, must pass the encoding through to `csv_reader_new`. That function gets a defaulted parameter, so other callers keep UTF-8. In GBK mode the reader checks `cp936_is_well_formed`. In UTF-8 mode, a text that fails UTF-8 but passes as GBK gets the hint. A test should cover several things:
- the hinted error on a GBK file read as UTF-8;
- a good dump after reading it with `--encoding gbk`;
- a GBK round trip back to CSV;
- `--bom` behaviour, including refusing it together with gbk.